The read-later list, like the other library lists, waits for the store to return every marked article before it shows any row. With thousands of articles, the first rows take far too long to appear. The list should show the first screenful at once and fill in the rest when it arrives. The reader must keep working across that gap. An article that finishes on the last row shown so far should go on to the next one. The next and previous buttons should match the full list. Rows deleted in the meantime should stay deleted.

Today initData sets the reader's list, calls changeButtonStatus and reloads the table, but only once the whole list has been read. The controller is moving to a two-stage load: a first part, then the whole. That leaves the reader holding a partial list for a while. speechSynthesizerDidFinish treats m_readIndex + 1 == count as the end of the list, so it would reset m_readIndex to 0 and stop speaking even though more rows are coming. changeButtonStatus would also disable "next" on the last partial row. So the reader needs to know when more rows are still due. When an article ends on the last row during that time, it should record which synthesizer finished. It should not stop. When the rest comes, it replaces m_listData and then replays that finish against the real count. I hold the finished synthesizer in a QPointer so that one destroyed meanwhile is dropped, and I take it with std::exchange so the replay runs only once.

Buttons are the subtle part. pauseNow disables next and previous on purpose, so restArrived must not simply call changeButtonStatus. I keep a flag that changeButtonStatus sets and pauseNow clears, and I refresh the buttons only while they track the list. The whole list puts the rows shown so far first, so m_readIndex stays valid. The controller filters out rows removed in the meantime before handing the list over. Tests should cover three things: an article ending on the last first-part row carries on after the rest arrives, paused buttons stay disabled, and deleted rows do not come back.